The player always presents frames the same way, and a user cannot see or control how. On machines where the only renderer available is a software rasterizer, that choice can be the heavier one. I want the player to pick the lighter presentation by itself: the window's surface when the renderer is a software one, a texture otherwise. A user should be able to override that choice from the command line with `--present auto|texture|surface`, or from the environment with `SELVANORE_PRESENT`. The command line takes precedence over the variable. The run report should name the presentation that was actually used. Bad values should be rejected clearly.

Today the play tests check that a run ends after the seconds asked and that bad input ends with one line and status two. Nothing covers how frames reach the window. The report already carries per-frame figures such as present_cpu_ms, but it does not say which path produced them. That makes the figures hard to compare between machines. TPlayOptions gains a Present field, Automatic by default, and a Presentation header supplies PresentationChoiceOf and IsSoftwareGlRenderer. The report also gains a presentation string.

The precedence is the flag, then the variable, then the player's own choice. I resolve it in option parsing so the rest of the player only sees one value. An empty SELVANORE_PRESENT should count as unset rather than as an error, which is why the "--present auto" case with an empty variable still reports the window surface. For the automatic choice, a renderer counts as software only when its GL driver name matches a known rasterizer. Matching on "LLVM" alone would misclassify GPU drivers built with LLVM. The reported name comes from SDL, so anything a JSON string would need escaped is dropped rather than escaped. Values are parsed exactly: "Surface" and "surface " are rejected. An invalid value is a bad-input error, and its message must name its source, either --present or SELVANORE_PRESENT.

In this run test I use the dummy video driver, which has no accelerated renderer, so the automatic choice resolves to the window surface. The cases pin the default, the variable alone ("texture (software)"), the flag beating the variable, the flag alone, and "auto" with an empty variable. Each case writes a report, and I check both the presentation string and that frames_drawn is above zero. The bad-input table gets one case for a bad flag value and one for a bad variable value, each expecting the matching name in the message.